Kavio now remembers playback positions in a state folder. When the test suite runs, anything the app writes there lands in the real state of the person running the tests. Tests should keep that state in a throwaway folder, so a developer's saved positions are never touched or consulted by a run.

The test main currently sets QT_QPA_PLATFORM to offscreen when it is unset, because test discovery runs the binary outside CTest's environment. It then creates the Application and runs the tests. Nothing steers where the app keeps its own state. Playback positions are probably written under the XDG state location, which falls back to the user's home when XDG_STATE_HOME is unset. So any in-process test that plays an entry writes into the developer's real positions file, and a leftover resume point could also leak into a test.

I'm going to make a QTemporaryDir in main and point XDG_STATE_HOME at it before InitGoogleTest and the Application start. That way each run gets a fresh, empty folder that is removed when main returns. Doing it once in main avoids touching every fixture. The power-cut test already sets its own XDG_STATE_HOME for the child process, so it is unaffected. I should still check that the path is only resolved after the environment is set, not cached earlier.